Writing an output to something that is not an ordinary file goes wrong. Exporting to a named pipe, to /dev/stdout, to a descriptor under /dev/fd or to /dev/null should write into that target and leave it what it was. It should never be replaced by a regular file of the same name. A folder given as the output should be refused with a clear reason, and nothing should be left behind in it. Separately, an output that is really the tournament or register being read, whether named directly or through a hard or symbolic link, should be recognised as the same file. Otherwise an export can overwrite its own input.

Today SAFEWRITEFILE always takes one route. It resolves the real target, writes a temporary file beside it, then moves that file into place. That is right for a regular file, but it treats every name that way. A fifo would probably be replaced by a regular file of its name, and a reader at its other end would get nothing. For /dev/stdout or /dev/null, a temporary file and a move in /dev most likely fail, or do worse. A folder is not caught early either, so the failure it gives is probably vague and may leave a temporary file next to it.

The fix is to look at the target before the temporary-file path. A directory is refused with FolderReason, "it is a folder". Anything that exists and is not a regular file, such as a fifo or a character device, is opened for writing and written in place. There is nothing to replace. I considered letting realTarget follow links and then checking the type. But /dev/fd/N and /proc/self/fd/N do not name a file: they name a descriptor of this process, and on some systems following them gives a pipe: name that cannot be opened again. So I recognise those directories myself, walking symlinks up to MaxLinks. For a descriptor I write through a dup of it, which also covers /dev/stdout, since that is a link into /dev/fd. Closing the dup leaves the caller's descriptor open.

For sameness, comparing strings is not enough. A "./" in the path, a hard link or a symlink all reach the same inode. A SAMEFILE helper built on fs::equivalent answers this. Any error counts as "not the same", so a missing file is never equal to anything. The command-line callers then refuse to export over the tournament file or the players register. I still need to look through those callers and add the check to export, hands --export-pbn and the players HTML export.

There are several edge cases. Opening a fifo for writing blocks until a reader opens it. In the test, the reader runs on a thread that is started before the write and joined after it. The descriptor digits must be all digits and short, so a strange name never reaches std::stoi. /dev/fd and /proc/self/fd may not exist on a given system, so those cases skip when the directory is missing. On Windows the special files do not exist at all, and creating a symlink may need a privilege. So the first test is POSIX only, and in the sameness test the link rows run only if the link could be made.

This test file needs <thread> for the reader, and <fcntl.h> in the non-Windows block alongside <sys/stat.h>, which declares mkfifo. It relies on FolderReason and SAMEFILE being declared in the shared test support header, which I need to check.

The tests should pin down several things. Bytes written to a fifo arrive exactly at the reader, and the fifo is still a fifo afterwards. Writing to /dev/fd/N or /proc/self/fd/N for the write end of a pipe puts exactly the bytes in the read end. /dev/null stays a character device. A folder named out.txt gives false with FolderReason and is still a folder. The temp directory then holds only out.txt and pipe.pbn, which shows that no temporary file was left. For sameness, the name itself, a "./" path, a hard link and a symlink all match. A copy with the same contents and a missing file do not, and the answer is the same in both argument orders.